A page built from two issued copies, one part taken from each recipient's copy, has no way to say so today, and neither does a page where several copies' marks are mixed. The report names one copy or none and gives no reason. When two copies' marks are clearly combined, the report should name both copies and both recipients and say that both copies were used, so neither recipient alone is named. When several marks are mixed and no pair explains them, it should name no copy and say why. This matters because naming one recipient for a combined page points at the wrong person.

This file holds the attribution wording table, PALAVRAS. Each ATRIBUICAO has one entry: a code, a label, a short "why", and templates for the line, the page, the note and the summary explanation. The static_assert on cobre requires every attribution to have an entry. The enum now has two new values, COMBINADAS and MISTURADAS, so the table has to cover both or the build fails. CONSULTA also gains a second copy, outra, for the combined case. The templates have no way to refer to it, because campo only knows the fields of the first copy: serial, documento, destinatario and so on.

I am adding two rows. COMBINADAS gets the code "copies_combined" and names both copies and both recipients in every template it sets but one, which names only the second copy and its recipient. MISTURADAS gets "marks_mixed" and never names a copy. Its summary tells the reader to read each part of the page alone. Both rows set the boolean to false, like the other non-attributing entries nearby. That matches atribui, which counts only ATRIBUIDA and SEMCHAVE. In campo I am adding {outra}, {outroserial} and {outrodestinatario}. They are built the same way as the first copy's fields: "copy N of D" with the document name escaped, and the recipient escaped. I am reusing the template mechanism rather than special-casing the output code, so the JSON, the page line and the conclusion all keep drawing from one table. Elsewhere, combinadas feeds the explanation through empalavras, and poelivro nulls the copy for mixed marks.

The MISTURADAS templates never mention {outra}. The outra fields only mean something when the attribution is COMBINADAS; for any other attribution the COPIALIVRO is default-built, so a template that used them would print a meaningless serial. Tests should check that the COMBINADAS explanation names both serials and both recipients. They should check that a MISTURADAS page produces no recipient name. They should also check that recipient names with characters the escaper handles come out escaped in the outra fields.